In the BelvaneWalk test ItemThreeVisitsEveryScene, the trailing comments on the visits table don't line up. One entry, the two-practice-problems visit, has a longer key string, and its comment sits further right than the others. The column looks ragged and is harder to scan. The comments should form one aligned column, the way an automatic formatter would lay them out, so the formatting check stays quiet.

The visits array lists each Visit on one line with a trailing comment saying which scene it covers. Most entries align their comments to a shared column. The entry {"5{enter}xxx0{enter}xxx1{enter}", 6, 2, 2, 0} is longer, so its comment lands two spaces past its initializer and further right than the rest. That is the ragged edge. Trailing-comment alignment, as clang-format probably does it, pads every comment in a run of consecutive lines to the column set by the longest line. So the fix is to move the shorter entries' comments out to match the practice-problems line, not to wrap or shorten that line.

The change is whitespace only. The key strings, the counts in each Visit, and the comment wording all stay the same. The order of the entries and the keys string built from "3{enter}" are also unchanged, so the test drives the same walk and asserts the same things. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should report nothing to change. If later entries grow longer, the column will move again. That is expected, and it belongs to the formatter, not to hand edits.